The data-service collections need to be handed out through the client's read-only view. Today the per-user account maps are stored by value, and the two keyed maps are spelled out inline. There is also no way to tell whether the executed-positions table should list the executed-order search results or the live positions. Readers outside the session should be able to share account-map rows and to see which source that table is showing.

Right now `DataServiceCollections` declares `userAccountMapCollection` as an ordered map from `UserAccountMaps::key()` to `UserAccountMaps` held by value. It also declares `marketSessionSchedulesCollection` with its full template type written in place. `ExecutedOrderSearchCollection` already holds `shared_ptr<Order>`. The account maps do not: anyone reading them from outside has to copy the row or keep a reference into a map that `apply()` rewrites. I'll store `shared_ptr<UserAccountMaps>` instead and name both keyed maps with aliases, so callers and the client seam can name the types. I'll note the keys in comments: the account maps by `key()`, the schedules by the market id formatted "%lu".

I'm also adding an `isExecutedPositionSearch` flag, defaulting to false. It lets the executed-positions table switch between the search rows and live positions without guessing from whether the search vector happens to be empty.

In `DataServiceReplies::apply`, the `UserAccountMapList` branch must now wrap each row in `make_shared` before filing it through `SessionModel::file` with `kMaxEntries`. Any readers that dereference the map values probably need to change as well, so I still have to check them. A test should confirm that a `UserAccountMapList` reply fills the collection with shared rows keyed by `key()`, and that the flag starts false.